A repair run of the MDB engine opens the source file, reports that it is analyzing, and then recovers nothing. Every run returns 0. The recovery step is an empty placeholder, so nothing is done with a damaged database.

The run should do real work. It should decide whether the file is Jet 3 or Jet 4 and leave out the pages that belong to no table. It should read the catalog, recover tables through each pass and report relations, with progress reported along the way. Whatever happens, the run must leave no work databases, no open source file and no DAO state behind, and it must still end at progress 100.

Today `Repair` reports progress 0 and sends the source path. It opens the file read-only with shareDenyWrite, logs IDS_ANALYZING and calls `RecoverFromSource`, which ignores its argument and returns 0. Errors are sent as CB_MDB_ERROR straight from each catch block, and the source is closed only on the success path. The constructor and destructor are trivial inline members of the class. The engine runs end to end, but nothing in it recovers data.

The work needs DAO, because the catalog and MSysRelationships are rebuilt in work databases and read back through it. So the DAO engine version has to be set before anything else, and it follows the output format: Access 2000 maps to DAO 3.6. Automatic asks the installed Access, and version 9 or later means 3.6. Everything else maps to 3.5. Once DAO and a private work folder are in play, cleanup becomes the main design point. A catch block that sends the error and falls through is not enough. I'll collect the message into a local string in every handler. After the try, one shared tail sends it inside its own try/catch, so a failing callback cannot skip the rest. That tail clears the catalog, deletes temp tables, aborts the source, calls `AfxDaoTerm`, removes the work folder and reports 100. `Abort` rather than `Close` fits there because the file may already be closed by the success path or may never have opened. The destructor repeats temp-table deletion and folder removal in case the engine is destroyed mid-run. Given that ownership, the class should not be copyable.

For `RecoverFromSource` I'd rather pass `recovered` by reference than return a count. If a later pass throws, the objects already reported by earlier passes still count, and the run still returns 1. The order is: scan with both the Jet 3 and Jet 4 readers, pick one, set aside non-table pages, optionally drop deleted tables, then read the catalog. After that come the catalog tables (progress 72), uncatalogued tables (78), the optional orphan-page matching (84), schema-only tables (90) and orphan groups (96), with relations last if the option asks for them.

The choice of Jet version needs a tie-break. The reader that found more pages wins. On a tie, the winner is the reader that alone sees a system-table definition at the catalog page. If that still ties, I read 21 header bytes: if all 21 come back and bytes 0 and 20 are both zero, the file is Jet 3, otherwise Jet 4. A short read falls to Jet 4. Setting aside marks done the groups owned by page 0, page 1's definition and its pages, and the long-value group, whose owner slot holds "LVAL". Dropping deleted tables reads one byte at each definition that is not yet done and compares it with the deleted-table page type.

Work databases come from a folder that is created lazily. If the folder cannot be made, `NewWorkDatabasePath` returns an empty string rather than inventing a path, so callers must handle "". `DeleteWorkDatabase` ignores empty paths. Temp-table cleanup walks the map, deletes each entry's database and then empties the map. The header needs these steps declared as public statics or members so each can be exercised on its own reader. It also needs `MutableOptions`, the includes, and the new pass files, which probably need a check to confirm they match these signatures.

Tests should cover each branch of `ChooseJetVersion`: unequal counts, the system-page tie-break, header bytes zero and non-zero, and a short header read. They should check that deleted definitions and their data pages end up done only when deleted-table recovery is off. They should check that after a run, including one where opening fails or an exception is thrown, the work folder is gone, the map is empty and the last progress reported is 100. The return value should be 1 exactly when some pass reported an object.